When an option is given as "-" and stdin is empty or only white space, the CLI behaves inconsistently. Text options quietly treat it as no value. `--thread -` fails with its own message. An empty pipe usually means the command before it failed, so every "-" option should refuse blank stdin the same way, name the option, and change nothing.

Today `stdin_or_value` reads stdin, trims it, and returns no value when nothing is left. A blank pipe into `--goal -` or `--title -` therefore looks like an absent option and the request goes ahead. `tag_subjects` checks for an empty id list itself and returns "--thread - read no ids from stdin". I want one place that refuses empty or white-space-only input, so `read_stdin_text` takes the option name and applies the check. Every reader of "-" then gets the same message: "<option> -: stdin was empty or only white space; nothing was changed". The tagging caller wraps the read in a lambda that passes "--thread". The blank-input loop in the tags test goes away, because `tag_subjects` no longer rejects an empty id list. Its injected reader now owns that refusal.

Other callers of `stdin_or_value` and `read_stdin_text` probably need their option names threaded through, and that still needs a look. One case worth pinning down is the comment body file: it has to be refused before any image upload. The stdin test should cover "", " \t\r\n" and an ideographic space followed by a newline. In the tags test, ids still split one per line, and an unreadable reader still surfaces its own error.